The thread-safe door launcher cannot pin the game's clock. A new multi-node test runs several callers concurrently, but each door must see the same fixed date. So the concurrent launcher needs an optional pinned time, and calls that omit it should behave as today.

Today the header says StartDoorFromThread is StartDoor without the clock pinning. In the implementation, everything is prepared before forkpty, and the child only does chdir and execv with the inherited environ. That is why it can run while other threads are active, but it leaves a door with no way to see a fixed date. The new concurrent test seeds a game dated 2026-12-08 and needs every door it starts from threads to agree on that day.

I'll add a trailing fake_time argument that defaults to empty, so existing callers are unchanged. When it is set, the full environment is built in the parent: libfaketime goes into LD_PRELOAD, FAKETIME and its flags are set, any old LD_PRELOAD and FAKETIME entries are dropped, and verify_asan_link_order=0 is appended to ASAN_OPTIONS. The child then uses execve, which keeps it free of allocation. A test should check that a door started this way reports the pinned date.